When a receive fails mid-download, or when the FTP login is refused, the user only sees a status-line message. No message box appears, so the user may not notice the failure or know whether their data is intact. Each failure should show a warning box that names the failure and says whether the local dossier was kept or nothing was changed.

Today, in the receive workflow, receiveOver sets "Erreur pendant la réception du fichier." on the status line when DownloadDossier fails. DownloadDossier only informs the user when DownloadRefusalText gives a refusal. Any other failed fetch returns false with no box. A refused login ends in "Connection au site impossible." on the status line, again with no prompt. I want these failures to reach the prompter as a box built from the failure text plus a reassurance line. I will give kReceiveFailed a name so the status and the box use the same text. For a failed download I call TellFailure with kDossierKeptText, but only when there is no refusal text, so the user never gets two boxes. The connection failure gets kNothingChangedText.

The receive tests need updating. The cut-restore case now expects exactly one box: FailureBoxText(kReceiveFailed, kDossierKeptText). The login-refused case expects FailureBoxText("Connection au site impossible.", kNothingChangedText). The sibling tests for tampon, list, send, remote actions and the connection sequence also change. They must now expect the info prompt, and they should pin the box's text and its Exclamation icon.